The USX importer keeps the whole of a book in memory before passing any of it on. Every block it reads is collected until the next book element or the end of the text, and only then does the sink get one complete book division. A long book is therefore held whole, and a sink that could work on blocks as they come has to wait for the book to finish. The wanted behaviour is for the sink to receive each book division in pieces, as the OSIS importer is also meant to. The division opens at its book element, each block follows as soon as it is finished, and the division closes at the next book element or at the end of the text. Errors, and the "missing <book code>" failure when there is no book element, stay as they are.

At present UsxImporter records the lowercased book code in book_code_ and collects every finished block in blocks_. close_book runs when the next book element arrives or at the end of run. It closes any open poetry and then calls sink_.block with book_division_block built from the code and all the collected blocks. Memory therefore grows with the length of the book, and the sink sees nothing of that book until it ends.

I plan to open the division in the sink as soon as book() reads the code, using sink_.open_block with an empty child list. A plain flag, book_open_, replaces the optional code. A new hand_over sends each block in blocks_ to sink_.child_block and then clears the vector. run calls it at the top of each book-level step, right where tokens are released. close_book closes poetry, hands over whatever remains, and calls sink_.close_block. Poetry needs no extra care here. The current strophe and stanza live in strophe_ and strophes_, not in blocks_, and close_poetry runs before the final hand-over. That is simpler than in OSIS, where a finished poem has to stay in blocks_ while the next line group may still join it. Blocks read before the first book element have to wait, so hand_over returns early when no book is open. They go out after the book opens, which keeps the order.

The end-of-text check now tests book_open_, so a text with no book still fails with "missing <book code>". A test should check the order of sink calls for two books: open, children, close, then open, children, close. It should check that blocks read before the first book land in that book, that poetry blocks arrive intact, and that the collected tree is the same as before. The header comment for import_usx also needs to describe the piecewise delivery.